The sources that emulate the registry and the code around it (type-library lookup, profile settings, the SQL lexer) are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Operators break at the end of a line in some places and at the start in others. Short functions sit on one line, class braces vary, and nested ternaries are crammed together. I want these files to follow the project's formatting rules so that running the formatter leaves them untouched. Reviews of later changes then show only real edits, not layout noise. Behaviour must stay exactly the same.

The registry emulation file works as it should: it reads and parses the exported store, caches it in `LoadedStore`, builds a `StoreIndex`, saves under a `StoreLock`, and serves the `Reg*` calls. The problem is only layout. Several lines are much longer than the rest, such as the `ValidUtf8` length ternary, the UTF-16 decoding in `DecodeFile`, the `fprintf` in `ReportStoreProblem` and the `RegCreateKeyExA` forwarding call. Conditions in `IsWithin`, `SameFile` and `StoreValue` end lines with `&&`, which conflicts with the other files. `IsText` and `NewHandle` are written on a single line.

I will not reflow these by hand. I will run the formatter over this file and its neighbours and accept what it produces. A hand pass would drift again on the next edit. A formatter-clean tree can be checked mechanically. The style it applies is probably break-before-binary-operators, braces on their own line for classes and functions, no single-line function bodies, aligned chained ternaries, and two spaces before a trailing `// namespace`. Those rules, together with a column limit and aligned trailing comments, account for every difference I expect. So `IsWithin`, `SameFile` and `StoreValue` get leading `&&`, and `StoreLock` and `Lexer` get the opening brace on the next line. The one-line `if (...) return {};` guards in the type-library lookup code are split, and the `none_of` call in `RegEnumKeyA` wraps its lambda onto a continuation line. The comment after `present` in `StoreIndex` moves by one column to line up with its neighbour.

One result looks odd. Each local `struct stat name {};` in `Current`, `Save` and the `LoadedStore` member comes out with the brace pair split over two lines, because the formatter reads it as a struct definition. That layout is ugly but means the same thing: a value-initialised `stat`. I will leave the formatter's output rather than rewrite those declarations in another form. A rewrite would be a second, unrelated edit mixed into a layout-only change. If it bothers anyone later, a separate change can handle it.

The main risk in a bulk reformat is that a token changes meaning when it moves. I need to check the wrapped string concatenations: the "is no registry export" message in `Current`, the `Export` helper in the test-side code, and the `Save` line that builds `name=data`. Each must still join the same pieces in the same order with `+`. The nested ternaries in `ValidUtf8` and `NextChar` must keep their branch order and bounds (0x80, 0xC2, 0xE0, 0xF0, 0xF5). Since only whitespace and line breaks should change, any difference in tokens means something went wrong.

Every file the formatter touches changes along with this one: the type-library registration and lookup code, the profile-setting wrappers (`GetProfileInt`, `WriteProfileInt`), a registry test helper, and the SQL lexer. All of them move to the same rules, so the tree ends up uniform and not half converted. I still need to check whether other sources in the project already follow the configuration or also need a pass.

For verification, the build should pass without new warnings and the existing tests should pass unchanged, because nothing observable changes. Running the formatter a second time must produce no edits. That pins down the goal itself. If the project can run a format check in its checks, adding one would keep the tree from drifting again, and that is worth raising.